The benchmark suite has no measure of how long the command-line tool takes to render a chord diagram to PNG as a whole process. We want that wall time tracked, compared on the same machine against a minimal program that also writes a PNG. That way a slow CLI run shows up as a ratio to a baseline, not as a raw figure that drifts with the host.

Today this benchmark file times in-process work such as window start to first paint, using manual time and millisecond units. Nothing covers the CLI's end-to-end cost: process start, library loading, the search, the diagram drawing and the PNG write. Raw milliseconds for a spawned process vary a lot between machines. So I want to run a yardstick program, presumably a minimal PNG writer located by MINIMAL_PNG_PATH, alternately with the CLI in the same iteration and report ours over theirs as a "ratio" counter. The iteration time stays the CLI's own time. Alternating each pair in the loop keeps both exposed to the same cache and load conditions, which is better than running one batch and then the other.

I spawn with posix_spawn rather than system() so there is no shell in the timed path. I wait with waitpid and count any abnormal exit or non-zero status as a failure. A failure returns -1, and the loop then calls SkipWithError and breaks, so a broken build never reports a bogus ratio. The ratio is set only when the baseline total is positive. The argv vector borrows from the strings in the arguments parameter, and those outlive the spawn. Outputs go to fixed /tmp paths. The CLI is invoked as "diagram x32010 --png". CORVANTA_CLI_PATH and MINIMAL_PNG_PATH probably need to be defined by the build, and the minimal program needs building too. The benchmark sits inside the existing #if section and runs 20 iterations.